The parser reads two kinds of text the wrong way, and it does so without any warning. First, "a!b" parses as DuckDB's factorial of a with the alias b. In Snowflake the same text is a method call, model!predict(...). The grammar does not support method calls, so this should be reported as ambiguous, with a hint on how to write the factorial. Second, a double-quoted text after a type name becomes a typed literal whenever it starts with a digit. That means select date "1st_order_date" from t loses its quoted alias. Only text that really looks like a value of the type should become a literal.

In parse_infix, Tok::Exclamation advances straight into a factorial Unary. Whatever name follows is later taken as an alias. For "a! b" that is fine. For "a!b" it hides a Snowflake method call and gives a tree the user never meant. I will reject only the case where a name token begins at the byte right after the '!' (next.offset == t.offset + 1, checked with is_name_token on peek(1)). That keeps "a! b", "5!", "5! = 120" and "2 + 3!" working unchanged. I report it with fail_ambiguous so the message reads "ambiguous ... at line L column C: hint". The hint tells the user to write the factorial with a space after the '!', as in a! AS b. That helper is new on the parser, next to fail, and it formats the position and the hint.

double_quoted_typed_text currently decides from the first character alone. "{" or "[" marks JSON. A digit marks a literal, and so does a sign for any type other than DATE. So "1st_order_date" becomes a date. I keep the first-character test as a gate, JSON included. For the other types I then scan the inner text up to the first space. Every character there must be a digit or one of - + : . / T t Z z e E. Those cover ISO dates and times with a 'T' and a 'Z' suffix, fractions, and exponents such as "1.5e3". Text after the space is not checked, so a time part or a zone name can follow, as in "2024-01-01 10:00:00 America/New_York". The token-length guard of at least 3 stays as it is.

I could have tried to recognise full date, time or number grammars instead. That would be fragile across dialects, and it is not needed. The only job here is to tell a value apart from a name that happens to begin with a digit. A letter outside that small set is enough to decide. One known gap remains: a name built only from those characters, such as "1e", would still read as a literal. I accept that.

Tests should cover these points. "a!b" fails with the ambiguous message and the hint, while "a! b" and "5!=120" parse. date "1st_order_date" stays an alias. date "2024-01-01T10:00:00Z", a timestamp with a zone after a space, and a number "1.5e3" read as literals. date "-1" stays an alias as before.